Two parts of the disk scanner each keep a private copy of the code that writes a directory entry's first cluster. One is in cross-link and bad-cluster repair, the other in saving lost chains. These copies can drift apart, and a mistake in the 32-bit high word would corrupt entries. The scanner should have one shared way to store it, next to the existing reader.

Today the scan code has an anonymous-namespace `SetFirstCluster` and the lost-chain saving code has `PutFirstCluster`. Both have identical bodies. Each writes the low 16 bits to `kDirClusterLow` and writes the high word to `kDirClusterHigh` only on `FatWidth::Fat32`, writing 0 otherwise. The directory-entry helpers already offer `DirEntryFirstCluster` for reading, so the write belongs beside it. I'll define it in the file that holds `StampDirEntry` and `ClassifyListedEntry`, declare it in the header next to the reader, and delete both local copies.

The callers in `CheckCrossLinks`, `MoveBadCluster` and `SaveChains` switch over with unchanged arguments. This includes the undo path that restores the old first cluster after a failed copy. Behaviour stays the same, including forcing the high word to zero off FAT32, where it is not part of the cluster number. A test should round-trip through the reader for a cluster above 0xFFFF on FAT32. It should also check that on FAT12/16 the high word comes out 0.